Pasting HTML into a rich text box can pull in things that were never on the clipboard. If the HTML names a picture or a linked style sheet by a path or file address on this computer, the box reads that file, and its contents end up in a deck that may be shared. Separately, a few bytes of pasted HTML can describe a table a hundred thousand columns wide or tables nested a hundred deep. The box then holds something far out of proportion to the paste, which the deck may not be able to read back. A paste should bring in only the clipboard's own content. Anything unreasonably large should arrive as plain text.

Today `RichEdit::insertFromMimeData` reads pasted HTML, or Qt's own `application/x-qrichtext`, into a plain `QTextDocument` scratch. It then goes through every picture name and asks the box's own document for that resource. A plain `QTextDocument` probably resolves local paths and `file://` addresses through its default resource loading. So an `<img src>` or a `<link rel="stylesheet">` pointing at a file is read from disk, by the scratch, by the box's document, or by both. The style sheet case is quieter than the picture, because the file's rules end up as font families and weights in the stored styles.

The fix has two halves. The scratch becomes a document that never fetches resources. Only names in our own `qmrich` scheme are looked up in the box's document, since those are the only pictures a box can legitimately hand over. I prefer this to stripping `src` attributes or link tags from the HTML by text matching. Qt's HTML reader is lenient, and a refused fetch covers every form it accepts, tables included.

For the size problem, converting the result and measuring it is more dependable than guessing from the markup. The `<ta*le>` case shows why: the cells sit outside any real table, yet their spans may still inflate the content. If the native form of the converted content is too large relative to the HTML length, or does not read back, the paste falls back to its plain text.

This file needs tests that pin down outcomes, not mechanism. For reading no file, the test writes a small PNG and a style sheet setting a font family "SecretFace" and bold into a `QTemporaryDir`. It then pastes HTML that names them. The cases cover a bare path, a `file://` address, a picture inside a table cell, the same picture under the `application/x-qrichtext` type, and a linked style sheet in a full page. After `paste()` the test checks four things:
- the plain text trims to exactly "see";
- the native bytes do not contain "SecretFace";
- no text style is bold;
- no fragment in the box's document is an image.

Checking the box's document, not only the `RichDocument`, catches a picture that was loaded into the display but dropped on save.

For the size cases I use three rows:
- a table with `colspan=100000` and `99999`;
- a table nested a hundred deep, built in a loop;
- the malformed-tag variant with a huge rowspan as well.

The assertions are that the text still contains "x" and that no block is of `RichBlock::Kind::Table`, which proves the text fallback was taken. The native form must also stay under 64 KiB and come back through `RichDocument::fromNative`. The 64 KiB bound is deliberately not the implementation's threshold of 32 bytes per HTML character plus 32 KiB. That way the test states the promise, staying in proportion, without hard-coding the factor.

Edge cases to keep in mind follow from the fallback. Copying between our own boxes must keep working, so the existing `pictureCopiedBetweenBoxes` test should still pass with the scheme restriction. Legitimately large tables pasted from a spreadsheet must not trip the limit, which the proportional threshold is meant to allow. The tests also need their slots declared, and the includes for `QTemporaryDir`, `QFile` and `QImage` must be added.